Battlefield timers are registered per instance at load time, so tests and helpers have to reach them through the loaded battlefield's timer struct. We want each timer declared once, in a fixed stored order, and addressable on its own without a live battlefield. Test helpers like this fixture must follow.

This helper, inFullSwing, sets up a battlefield in full swing. It places a tank in a slot and switches on the construction, movement and chat-box timers through f.timers.construction, f.timers.movement and f.timers.chatBox. Those ids exist only because registration ran when the battlefield loaded. Elsewhere, the chat code now declares its timer as a const WindowTimer<Battlefield> named kChatBoxTimer, with a name, interval, place and tick. The clock's setEnabled accepts such a declared timer directly, so the per-instance struct is on its way out. Once it goes, this fixture no longer compiles.

The fix is to call g.clock.setEnabled with kConstructionTimer, kMovementTimer and kChatBoxTimer, and to include the headers that declare them: probably movement.h, chat.h and construction.h. I could look the ids up by name or through some lookup on the clock, but the declared objects are the single source, which makes that pointless. The rest of the setup, like constructionTicks and the selected and moving slots, stays as it is. The tests that use this fixture should still see those three timers running.